The `menu` command annotates each variable with "valid" or "invalid" in English, even under `--lang de`. It does not say whether a variable can be written, and it does not mark methods. Each entry should show its access in the chosen language: read/write, read only, or invalid with a reason. Methods should be labelled. By default the menu should probably show only what the module shows, and `--all` should list the full tree.

Today the offline tree test accepts only two annotations on variable lines, "  (valid, " and "  (invalid, ". Those words are English, and they describe validity alone. A German user still cannot tell which entries can be edited. Methods get the same form of annotation as variables. I want the annotation to carry access, in the chosen language. With `--lang de` that means "(lesen/schreiben)", "(nur lesen)", "(ungültig, …)" with its reason, or "(Methode…)". Validity matters mostly when something is invalid, so only that case needs the extra detail. Every annotated line must still end with ')'. Lines without "  (" are still skipped and do not count as variables.

Since the default listing probably narrows to what the module displays, the existing tests need `--all`. Without it they would lose the full tree they pin, both the German offline tree and the online JSON tree with its HW options, calc type and application settings. The test should fix the exact German line set under `--all` and accept only those four annotation forms. The JSON test keeps checking that module texts are kept and shown texts are added. I should also check where the access wording comes from, so that read-only states such as WHG write protection show up consistently with what `write` now refuses.